Every task in a batch keeps its input and output files open from the moment they are added until the task runs or ends. A long batch can therefore run out of file descriptors before most of its tasks have started. Tasks should hold no files while they wait and open them only when they run. Refused options, unreadable inputs and unwritable outputs must still be reported when a file is added, not later. A task's inputs must also still be describable before it runs.

Today ConversionTask exposes its TTranscoder through Transcoder(), and the converter adds files straight to it. The transcoder opens each input, and each output, as it is added and keeps them open. Nothing closes them until the run or the end of the task, so descriptors grow with the number of queued tasks, not with the number of running ones. The converter also reaches through Transcoder() for ErrorText() and InputProbe(), so all three call sites in AddTask, SetOutputFile and AVProbes have to move to methods on the task itself.

I don't want to defer everything to Start, because then a wrong option or an unwritable path would only show up mid-batch. Instead the task records each file's name and a copy of its options. It checks a new file by opening a separate trial transcoder with the files added so far, adding the new one, and then closing the trial. The real transcoder_ opens everything afresh in Start through an OpenFiles step, and its failure is recorded like any other task failure. The error text now lives on the task in last_error_, which the converter reads through LastError(). The check for a missing output in Start has to look at outputs_, since the real transcoder is empty until it runs.

There are several edge cases. The trial really does create output files, so closing it must discard what it wrote while keeping the names the task was given. Names reserved for outputs of a task that never ran have to be released in the destructor. A failed add must leave the recorded lists untouched. While a task has only inputs, I keep the trial open so the probes stay valid for describing them. Once an output exists, the trial closes after each add. InputProbe then reopens the inputs alone, and it throws EngineException if that fails. Start closes any trial before opening the real files, so nothing is held twice. The converter's comment on AVProbes about how long a probe stays valid needs a look to match this.

Tests should create many tasks, each with an input and an output, and check that open descriptors do not grow with the count. They should check that a bad option or an unwritable output still fails at add time with a useful LastError(). They should check that probing an input after an output was added still works, or that an index naming no input gives std::out_of_range. Finally, no trial output should remain on disk, and a task destroyed without running should release its reserved output names.